When the live camera picture is frozen, a snapshot or saved measurement image can come out as a later frame than the one on screen. This happens when a frame was still passing through the pipeline as it paused. While frozen, whatever is taken or saved should be exactly the picture the user froze.

FilterGraph_Pause pauses the engine and turns the frame from GetStreamImage into the shown picture. After that, anything that reads the stream still goes to GetStreamImage, which converts the engine's newest grabbed frame. A frame that arrives after the pause therefore reaches the snapshot and save paths, even though the display stays on the old picture. Making the pause wait until the pipeline is empty would be fragile. Instead I keep the exact frame the freeze was taken from on the session, and GetStreamImage returns it while it is set. So I split the GetStreamImage call in FilterGraph_Pause so the raw frame is kept, and I hold it only when the pause is from the camera, not from a file.

The held frame must be released in FilterGraph_Play and on Disconnect, so live reads and a later reconnect get fresh frames again. A test should freeze the picture, let the engine run on until the newest grabbed frame differs from the frozen one, and then check that VideoSnapShot and SaveDrawImage both still equal the frozen picture. Existing tests that compare a live snapshot against a separate GetStreamImage read can race with a drifting stage. They probably need to retry a few times.